The product filter only covers one short run of second controls per call, with one 64-bit result word. The search pays call overhead for every short run and cannot cheaply tell when a whole stretch has nothing worth checking. It should take a much longer stretch in one call, fill one mask word per 64 controls, and report whether any control got through. The first-order filter should take a precomputed upper bound for each lane's 1 − r² in place of the raw value. The filter tests must still prove that no replacing coefficient is ever dropped, including across word boundaries.

Today the second-order test picks runs of up to `second_order_run` controls. For each run it calls `second_order_mask` and `product_mask` once per filter set. It checks that no bits are set past `t1 - t0`, then checks each t against the exact coefficient. The first-order tests build `ay_f` as 1 − ys_f² and pass it straight to `first_order_mask` and `first_order_float_may_replace`. The kernel interfaces these tests call are changing, so the tests have to follow.

For the first-order filter, the lane input becomes `first_order_high(ys_f)`, a precomputed high bound. It is no longer the raw 1 − y². So `FirstOrderCase` carries `ay_high` in place of `ay_f`, filled with that function in both the adversarial case and the "clearly cannot replace" case. The reference predicate gets the same values as the kernels, so the equality check between `expected` and each filter set's mask keeps its meaning.

The product filter now reads 1 − r_st² in single precision rather than `inverse_root_a_f`. `SecondOrderInputs` gains `a_f`, so `derive_tables` must build it next to `inverse_root_a_f`. It must be padded with NaN for `second_order_over_read`, the same way, so over-reads still land on poison values. `inputs_of` must wire it in. I keep `inverse_root_a_f` because the other kernels probably still use it.

The main rework is in `check_second_order_masks`. Runs now go up to `product_stretch` long. `product_masks` fills one word per 64 controls and returns whether any bit is set; the words are undefined when it returns false. So the test must treat the product mask as zero in that case rather than read garbage. `second_order_mask` still returns one 64-bit word, so I walk each run in 64-wide chunks and call it per chunk. I index the product words by `(start - t0) / 64` and shift by `t - start`. I considered calling `product_masks` per 64-chunk too, but that would never exercise the multi-word path, which is exactly what is new. The trailing chunk still needs the check that no bits are set past `end - start`, for both masks.

Random V of 20 to 49 never produces a run longer than one word. I force round 0 to V = 150, so runs starting after s can span several words, including an unaligned last one. In `ProductMasksAreTightWhereTheirBoundIsExact` the single-control query becomes a call with a one-element array. There the returned bool is itself the answer, since "any bit set" over one control is exactly "let through".

The tests should pin down several things. Every filter set must agree bit for bit with the reference first-order predicate. No mask from either filter may drop a coefficient whose magnitude could beat c, in any word of a multi-word result. Bits past the end of a partial last word must be clear. The returned flag must match whether anything passed, which the tightness test checks directly. The counts for the "clearly not replacing" and "clearly below the product limit" cases stay as they are. That way the filters are still shown to actually drop things, not just pass everything.